The public header for the enumeration, flags and set values documents almost nothing. The doc blocks for the constructors and getters carry only a Returns line, with no parameter entries and no description. The setters have no doc block at all, and the member-list initializer has only a plain comment. Generated reference docs therefore show bare signatures. Introspection gets no hints for the member array or for the optional length out-parameter, so bindings have to guess. Every public function here should say what it does, what each argument means and whether text is copied. The array and out-parameters should carry proper annotations.

Right now every exported function in this header for ValueEnum, ValueFlags and ValueSet either has a doc block holding nothing but its name and a transfer annotation on Returns, or has no block at all. The three set_itsvalue setters are bare. tarvex_providers_contracts_value_enum_initialize has a double-slash comment saying it appends copies of the member names after those already held. Documentation tools don't pick that comment up, so the function doesn't appear in the docs. get_members has a double-slash comment about NULL termination and the optional length, plus a gtk-doc block that again says only who owns the result.

The real gap is for bindings, not just readers. Without an array annotation tying members to members_length, the introspection scanner sees initialize as taking a gchar** with no bounds. Without out and optional on length in get_members, that pointer looks like a plain in-parameter. The other value headers, string, boolean, null and error, are getting the same treatment, so this one should match them. That means a parameter line for each argument, a one-line description, the property name in quotes for getters, and "notifying" wording for setters.

I'll keep to the existing gtk-doc style rather than inventing a separate comment convention. I'll turn initialize's plain comment into a proper block with @members annotated as (array length=members_length) and add @members_length. I'll leave the older double-slash note above get_members where it is. It does no harm, and the block below it now carries the length annotation that matters. For the constructors I'll describe @object_type as the class or a subclass and mark each text argument as copied. The existing transfer lines already say the results are references dropped with g_object_unref(), so they stay.

A few claims need checking against the implementation before I write them down, so the header doesn't promise something the code doesn't do. First, the constructors and setters must actually duplicate the string rather than keep the caller's pointer. Second, each setter must emit a notify for "itsvalue". Third, initialize must append rather than replace, and must not check the current text against the member list. I'm fairly sure of the last one, because the existing comment already says it appends after what's held. Still, I want to look before saying the value's own text is not checked. For get_members, "in the order they were added" follows from append semantics. The NULL terminator and the lent, not-to-be-freed ownership are already stated.

There are also edge cases worth thinking through for the wording. A NULL length pointer in get_members is covered by (optional). A members_length of zero should just append nothing. The getters return lent text, and the Returns lines already warn against freeing or keeping it, so the descriptions don't need to repeat that.

For testing, the useful check is the docs and introspection build. The scanner should emit no warnings about undocumented parameters or unannotated arrays for these functions. The generated typelib should show initialize taking a string array with its length and get_members returning an array with an optional out length. A small binding-level test could call initialize with a couple of names and read them back through get_members. It should check that the count and order match and that setting itsvalue fires a notify signal.